If a dialog is already open and another window covers it, choosing it again from a menu does nothing visible. It stays behind the other window and never becomes active. The user has to hunt for it. Showing a form that is already shown should bring it back in front of whatever covers it, with focus. There should also be a test that checks this against real window stacking.

Today TForm has no Show of its own. Showing a form goes through SetVisible, and when the form is already visible that call has nothing to change, so the window stays where it is in the stacking order. The flags make this worse. ApplyWindowFlags maps bsDialog to Qt::Dialog and the tool styles to Qt::Tool. That makes the form a transient of the program's other windows, and the window manager then leaves it out of the task switcher and lets other windows cover it. My plan is to give bsDialog, bsToolWindow and bsSizeToolWin ordinary window flags, with CustomizeWindowHint and only the title, system menu and close button hints. Then only the frame's buttons differ between kinds. I'll add a Show that calls SetVisible(true) for a hidden form, and for a visible one raises it with RaiseWindow and calls activateWindow. Simply calling raise() on every SetVisible would not cover a form that is already visible, and it would blur what SetVisible means.

The test needs to read the real stacking order, so it runs only under xcb and skips elsewhere. I'll put a red tool-window dialog under a blue form that overlaps it. The test grabs one screen pixel over the dialog's middle and waits for blue. After dialog->Show() it waits for red and for Active().